The declarations of two text conversion helpers used by the end-to-end tests have awkward names. They run several encodings together and add a "Lossy" suffix, unlike their neighbours GbkToWide, WideToGbk and WideToUtf8. Tests that compare window text against Chinese strings are harder to read than they need to be. I want these two helpers named in the same source-to-target style as the rest, with no change in behaviour.

The helper header declares GbkToWide, WideToGbk and WideToUtf8 in a plain source-to-target style. Next to them sit Utf8GbkToUtf16Lossy and Utf8Utf16ToGbkLossy, which both take UTF-8 input. Their names chain intermediate encodings and do not say plainly what goes in and what comes out. Every test that checks a caption, dialog message or tree item in Chinese calls one of them, so the noise spreads through every assertion. I will rename them Utf8ToWide and Utf8ToGbk to match their neighbours, and keep their signatures and behaviour as they are. I am not adding new functions or keeping the old names as aliases, because that would leave two spellings for one thing.

The definitions have to be renamed as well. So does every caller: the per-file Gbk wrappers and the checks in the navigation, damaged-book and main-window tests. Any other caller probably still needs a look. One argument-parsing site calls Utf16ToUtf8Lossy unqualified. I plan to write it as ebook::Utf16ToUtf8Lossy so the lookup is unambiguous, but why it needs that still needs checking. No new test is needed. The existing end-to-end tests, with their calls renamed, should compile and pass as before against the renamed helpers.